In the print selection dialog, the "カルテ印刷" and "電話番号一覧印刷" buttons are always greyed out, so users can only print addresses. Both list prints should be selectable. The dialog should also stop exposing its buttons as public members that other code pokes at.

Right now TFormSelectPrint's constructor builds its four buttons through a local lambda. The lambda returns each QPushButton, and the constructor stores them in public members Button1 through Button4. It then turns Button2 and Button4 off, with a comment saying they stay off until the windows that print them are connected. Since Choose() already reports which Choice closed the dialog, callers should need nothing except that result. The lambda already gives each button an object name, so tests can still find a specific one with findChild.

I am dropping the return from the lambda, the four pointer members and the QPushButton forward declaration in the header, along with the two setEnabled(false) calls. I won't just re-enable the buttons and leave them public, because the rest of the code is moving toward signals and findChild rather than reaching into widget members. Anything that still refers to Button1 through Button4 has to be updated. A test should check that every button is enabled and that each one returns its own Choice.